Large files only get the faster two-stream read when a line end exists past the file's middle. A file whose cut points all lie elsewhere, for example one with a very long final line, falls back to one stream. The choice should depend on whether the file can actually be cut into pieces, and no second stream should open when it can't.

Today PlanParts gates two-part reading on FindLineEndFrom(file, size / 2, allFaces) being nonzero, opens the side stream, sets parts[1] and count to 2, and only then calls PlanPieces. That midpoint probe is a proxy for splittability, but PlanPieces is what really decides the cuts. A file can pass the probe and still end up with one piece, which leaves a side stream open for nothing. It can also fail the probe while PlanPieces would have found usable cuts, probably in the first half. I'll drop the probe, run PlanPieces right after the size and hardware_concurrency checks, and open the side stream only when reading.pieces > 1.

The ordering creates one edge case. If the side fopen fails after PlanPieces has already set several pieces, I have to reset reading.pieces to 1 so the single-part state stays consistent. The comment above PlanParts also needs rewording to match. Tests should cover a large file whose only line ends lie before the middle, which should now read in pieces. They should also cover a large file with no line end, which should stay at one part with no side stream. Finally, a side open that fails should leave pieces at 1 and count at 1.